The label search for plans with many pulses has no limit on its memory. On a long lap, the number of cars held at one step can grow without end. The links kept for every step also pile up until the process runs out of memory. The search should stay within a fixed memory budget. It should keep the most promising cars, and on a lap too long for it, it should end early and return the laps it has already finished instead of failing.

Today each step of the search extends every label. It records a link for each one in the step's vector inside links_, then calls KeepBest to prune by cell. Nothing caps how many labels survive a step, and nothing caps how many links accumulate across steps. links_ is kept whole so that finished laps can be traced back, so it only grows. On a long lap with many pulses, both numbers can become huge. I want two bounds. After the labels of a step are built, if there are more than MostCars, I use nth_element with Better, the same ordering as elsewhere, to keep the MostCars of least motor distance and drop the rest. Partial selection is enough because only the kept set matters, not its order. Sorting fully would cost more.

The second bound is a running total, linksHeld_. Each step adds the size of links_.back() to it after KeepBest. Past MostLinks, the loop breaks before ++step, and the search returns whatever finished_ holds. That is the honest behaviour: each car is stepped exactly, so a finished lap stays valid. Truncating links_ would instead break traceback. The header comment on SearchLabels must say that excess cars are dropped and that the search can end early. Tests should check that a step never holds more than MostCars labels, that the dropped ones are the worst by Better, and that a lap over the link budget still returns the laps finished so far.